Lookup, annotate, search and export can only name addresses from the IEEE registries. Addresses I know myself, such as lab equipment, locally administered MACs or blocks the registries list only under a parent holder, come out unnamed or wrongly named. I want to keep my own list of prefixes with names, each optionally with a bit length, and have those four commands consult it before the registries. By default it should be read from my config directory when the file exists. `--prefixes FILE` should point at another file. A file that cannot be used should fail clearly with its own exit status.

Today each of these subcommands loads only the IEEE tables. Lookup calls `tables_.Load(err)` in its constructor. `WriteAssignments`, which serves both search and export, does the same. `RunExport` takes just a row format. Nothing in the command wiring lets the user name a file, and the lookup order in `RegistryTables` knows only the five IEEE tables. A user prefix will be matched first and longest-first, so a more specific personal entry beats any IEEE holder.

The option itself is the same for four commands: same name, same help text, same `FILE` type name, same rule against an empty value. I'll put it in one small helper that binds it to a string the caller owns. I don't want it on the top-level app, because update and the other commands never use it and should not accept it. Lookup, annotate and search already have options structs, so each gains a prefixes string. Export has only a static format, so it gets its own static string, which is passed through the new `RunExport` signature. The empty value has to be rejected at parse time with `CheckNotEmpty`, because an empty path is what means "use the default file". Otherwise `--prefixes ""` would quietly read `$XDG_CONFIG_HOME/vessarine/prefixes`.

The edge cases are about the file. A missing default file must be fine, so only an existing one is read. A path given explicitly that is absent or malformed should stop the command with `kExitPrefixes` rather than fall back silently. Lookup gets this from its new `Start`, and search and export from the -2 return of `WriteAssignments`. Annotate's runner also has to honour its new field, which still needs a look. Search now filters on any holder of an entry, and export's description should say it includes the user's prefixes. A three-byte lookup input may match user prefixes of 24 bits or fewer.

Tests must never pick up a real config file, so the test fixture points `XDG_CONFIG_HOME` into its temporary directory. Tests should check a few things:
- each of the four commands accepts `--prefixes`, and an empty value is refused;
- a user prefix wins over the IEEE holder on lookup;
- export and search list user rows under the "user" registry;
- a bad file yields the prefixes exit status.